The test plugin has no way to exercise checking a function's actual answer against its published description. Every function it registers answers exactly what it describes, so a mismatch can never be provoked. We need a function in the test plugin whose described result is a party, but whose answer carries an extra field the description lacks. That gives tests a reliable case for catching answers that stray from their published shape.

Today the test plugin registers a party record, a roster, an enumeration and an event. Each of its functions, MakeParty and the routed getters among them, answers the type that its registration describes. A check that compares answers against descriptions therefore has nothing to catch. I want a deliberately wrong function. The simplest honest way is to answer a real, registered type that has one more field than TestParty. That type is NotedParty, registered as TestNotedParty with the same fields as Party plus "note". Its result gets published explicitly as Party through registration_detail::TypeRefOf<Party>, overriding what the lambda's return type would imply. I considered returning a raw ad-hoc object, but a registered struct keeps the serialization path identical to normal functions, so the only difference is the extra field.

The function is a plain GET at /test/v1/parties/{partyId}/noted with a single path argument. This keeps it separate from the existing party routes. The new type needs a StaticTypeName spelling alongside the others. The export test has to change with it. The type count goes from 25 to 26, and the described functions gain GetNotedParty, showing a path argument and a TestParty result. That pins down that the description really claims TestParty, not TestNotedParty. Tests of the answer check itself should then confirm that calling it is flagged because of "note".